Storage types in the configuration parser and the daemon are plain ints. A "no type" value of -1 sits among the real kinds, so any int can pass for a type. Storage types should be a distinct type the compiler checks. "No valid type" should be a separate, explicit state rather than a magic number.

Today StorageType is a struct of int constants, with NONE = -1 marking a block that names no valid type. ConfigFileParser re-exports these as its own INTERNAL, EXTERNAL, OPTIONAL and NO_TYPE, and StorageData::type is an int that defaults to NO_TYPE. Nothing stops a stray int, or a comparison against the wrong constant set, from compiling. The sentinel also looks like a fourth kind. I make StorageType an enum class and give StorageData an optional type. An empty optional then means "not a storage" on its own, with no reserved value. I drop the parser's aliases rather than point them at the enum members, so callers name StorageType directly.

The parser's _readStorages carries previousType as an optional and uses storageTypeFromName, which returns nullopt for unknown words. The check for a block with no type line becomes a test for an empty optional. In _nameRepeatedStorages and in Daemon, comparing the optional with an enum value is false when it is empty, so untyped blocks still drop out. The add lambda takes a StorageType. Storage::Params::type probably has to change to match. Code that needs the old number, such as the log or metrics, should use toInt. Tests should pin inheriting a type from the previous block, warning on an unknown word, and a first block with no type line staying unused.